Several opcode test files repeat the same block of checks for an instruction described at offset 0x24: not failed, the row description, the body lines, the datum and source line, and the next offset. I want that block written once, so the tables' tests stay consistent and are easier to maintain.

Today this file's ExpectCases checks each case by hand: d.Failed is false, d.Lines[1] is the row description from pcodetest::RowDescription for LeadFE, and lines from index 2 match the indented case lines. It also checks that the datum gets four blanks, that SourceLines holds the one "L00000036:" line or nothing, and that CurrentOpcode.Offset is 0x24 plus the code size. The LeadFD file and another LeadFE file repeat this block almost word for word. The other LeadFE file reads the description through LeadFEOpcodes directly instead of RowDescription. I'm moving the whole block into a shared pcodetest helper that takes the table as a parameter, and I'm calling it from every file.

The LeadFE file that also compares script operands keeps those checks after the call. The shared Indented helper needs to leave empty lines empty, as the local copies did, or cases with blank lines will break. Because the helper uses EXPECT macros, SCOPED_TRACE still tags failures with the case name.